The generated search index gives the script six strings of names, one per rank, but nothing that tells it how many distinct names each rank holds. To size its arrays, the script has to split or scan the name strings first. The index should also state, per rank, the number of distinct names, in the same rank order as the other per-rank fields. The script can then allocate up front and cross-check the data it parses.

RenderSearchIndex runs one RankWriter across the six ranks. Its Add walks the ranked entries, groups runs that share a name, and appends one line to names and one size to sizes per group. The writer already knows when it closes a group, but it keeps no tally. The script only has the newline-separated names string and the sizes string, so it has to count lines or sizes before it can allocate anything. The cheapest fix is to count in the same place the name line is written. I'll give RankWriter a lines counter and bump it next to AppendSize, so the count matches both names and sizes by construction. Recounting the "\n" escapes in the finished string would be an indirect second pass.

In RenderSearchIndex I'll open a counts array before the loop, reset writer.lines at the top of each rank, and append the count after Add, with a comma before every rank but the first. Then I close the array, and all of this comes before the names list. An empty rank still gets a 0, so the array always has exactly six entries. The header comment at the top of the file needs a line for counts. The script probably needs updating to read it, and that still needs a look. A test should check that each count equals the number of lines in that rank's names string and the number of size entries in sizes, including a rank with no names.